In the main window, three items of the settings and collection menus do nothing. "Synchronizace času", "Úplné nastavení systému" and "Sběr dat od jednotek" write their protocol line and then stop, and they are greyed out after login as not yet available. The windows behind them now exist: data collection, full configuration and time setting. Operators need to reach them from the menu. Each of these items should be enabled after a correct login. Choosing one should log its protocol line as it does today and then open the matching window modally.

Right now TQTRM::buildMenu creates the "Synchronizace" and "Úplné nastavení" actions and puts both into notAvailable_, together with miSber. The click handlers miSynchronizaceClick and miUplneNastaveniClick only call protocolEntry. miSberDatClick calls EventCountCheck and then protocolEntry, and nothing more. The data collection, full configuration and time setting forms are now available, so the cause is plain: the menu still treats them as future windows. I need to drop miSynchro, miUplne and miSber from notAvailable_. miSynchro and miSber stay in enabledByLogin_, so they still follow the login state. The miUplne local then goes unused, so I'll call item() without keeping its result and avoid a warning.

Each handler should build its form on the stack after the protocol line and show it through ui::execModal. I use that helper instead of calling exec() directly, probably so tests can catch the dialog. TSETTIM needs the units table, the comm layer and the clock. TSBERDA needs the same plus the directory. TSNDRTS0 needs the whole db, plus comm, dir and clock, because full configuration touches more than the units. All of it comes from ctx_. I keep the order: EventCountCheck first for data collection, then the protocol entry, then the window. That way the event-count warning still comes before the window, and the log line is written before the window opens.

I also need includes for ui_services.h and the three new form headers. The Dokumentace item stays unavailable and keeps its protocol-only handler.

For tests, the login test should list miSberDat, miUplneNastaveni and miSynchronizace among the enabled actions and stop expecting them disabled. miOpravneni and miKarty should remain disabled. The protocol timestamp test should expect each dialog by its object name. Inside the dialog callback it should check that the last protocol text is the item's own label, which pins down the "log before open" ordering. The event-count tests call miSberDatClick, so they now have to expect a TSBERDA dialog as well. Otherwise the modal would block or fail them. The test where exactly 10,000 events produce no warning should still show nothing in ui.shown().